Nothing yet checks what the sample pass adds to the deviation sums for a two-tone measurement. The expected result: where the ideal arch is zero, DevSum and DevSquares come out as the plain sum and sum of squares of the samples. Without a check, a regression in these sums could go unnoticed.

The deviation test already covers the IMD figure that MeasureDeviation works out, and the peak-volts-to-power conversion. It never looks at the raw sums that SamplePass builds into DevSum and DevSquares, and those sums feed the deviation figures. I want a case where the result can be worked out by hand. In a two-tone Measurement whose samples all equal 5, the ideal arch comes out as zero, so every deviation is simply the sample. DevSum should then be 32 × 5 and DevSquares 32 × 25, taking the sample array to hold 32 entries.

I'll put a fresh Measurement next to the existing ones in this test, set TwoTone, fill Samples with 5, run SamplePass and compare the two fields. Exact equality is right here, not a tolerance, because small integer sums are exact in double. A short comment will say why the expected values are the samples' own sums. Whether the single-tone path needs a matching case still needs a look.